The whole-number box for the number of systems has no key filter of its own. The only filter is the shared numeric one, and it lets a decimal separator through. That box should accept only digits and backspace, and the filter should be testable like the existing numeric one.

Right now AcceptNumericKey is the only key filter. It accepts backspace or a digit at once, then goes on to check the decimal separator from fmt against the current text. The backspace code is a constant in an anonymous namespace in the source file, so callers and tests can't name it. A count of systems must never take a separator, so it needs a stricter filter. Passing a format with an odd separator to fool the shared one would be a hack.

I'll pull the digit-or-backspace check out into its own public function, AcceptDigitKey. AcceptNumericKey then calls it first, so the two filters can't drift apart. The backspace constant moves to the header as an inline constexpr so tests can use it. The header comments should describe both filters. The whole-number box still needs to be wired to the new filter; I should check where the key filters are hooked up. The test should accept all ten digits and backspace. It should reject '.', ',', '-', a letter, a space, carriage return (13) and a code above 255.